The open-vault benchmark reports one mean per figure. It sums derivation and unlock times inside a Google Benchmark loop and divides at the end. That hides how much the ratios move from run to run, so we cannot tell whether the targets hold or whether a busy machine skewed one side. It also never measures the cost a user actually sees: unlocking as the very first call of a freshly started process. We want each figure reported as a spread of paired ratios, and we want that cold-start unlock cost measured too.

Right now the program registers three Google Benchmark cases. BM_UnlockAgainstDerive, BM_AddEntryAgainstPlainWrite and BM_ListEntries run for a fixed minimum time. They accumulate milliseconds into a global Sums, and main prints the means and their ratios after the run. The unlock case always times derive_key before unlock_vault_file, and the add case always writes the plain file before insert_entry. A fixed order can favour whichever side runs second, for example through warm caches. A mean also says nothing about spread. One stall during a few iterations moves the reported ratio, and we cannot see that it happened.

My plan is to drop the benchmark library and build the figures from rounds. Each round times the two sides back to back, alternating which goes first, and records their ratio. The program then prints min, median and max with a target next to it: 1.10x for the warm unlock, 2.0x for add against write+fsync. Alternating order and pairing within a round means transient load mostly hits both sides of the same ratio. The helpers live in a shared measure.h under the bench namespace: paired_round, Ratios, time_ms, check and plain_write_fsync. I am moving the other benchmarks that do this same pairing by hand onto them at the same time, so the save benchmark and the command-layer benchmark stop keeping their own copies. That is also why the local plain_write goes away here.

The new number is the fresh-process unlock. A warm loop hides first-call costs such as page faults, lazy initialisation and allocator growth. A user opening the vault pays exactly those. I considered measuring the first iteration inside the same process. That is only one sample per run, and the fixture build has already warmed everything. So the program re-executes itself through /proc/self/exe with a --fresh argument, using posix_spawn and a pipe for stdout.

The child takes the mode (derive or unlock), the vault path and the salt as hex. It times exactly one call and prints the milliseconds. It then calls _exit so teardown is not waited on. The parent runs one derive child and one unlock child per round, alternating the order, and reports the ratio against a target of 1.25x. It checks waitpid, WIFEXITED and a zero exit code. A child that fails returns 1 before printing anything, so the parent treats a failure as a check failure rather than parsing an empty reply. unhex reads pairs and ignores a trailing odd character. That is fine because hex always writes two digits per byte. Using /proc/self/exe ties this to Linux, which is acceptable for a benchmark.

The unlock round still calls lock_vault before timing, so dropping the previous vault is not counted. The Fixture is now built once in main, and it must exist before any child runs, because the children read its file. Children inherit environ, so any environment the fixture setup relies on carries over, though that probably wants a look in base/env. I am dropping the list-entries measurement from this program. The command-layer benchmark already times the list of a 10,000-entry vault against the JSON writer's own time for the same answer.

To check it, every round has to pass its ok checks, otherwise the run aborts instead of printing a misleading ratio. I also want to confirm three things by running it: that --fresh with exactly five arguments is the only path into child_main, that the printed lines show three spreads in order, and that the file-size line still appears first.